The tests for the command-line tools each carry their own helpers. One file runs the decoder through popen with stderr folded into stdout. Another keeps its own temporary directory and byte-conversion code. This makes them inconsistent and hard to extend.

I want one shared way to run a tool, feed it standard input, serve bytes over TCP and make temporary files, and I want the decode tests rewritten on it. Separately, nothing checks that `--types` rejects bad values or accepts every type the storing dialog offers. That should be pinned down, with the exact error messages.

Today the decode tool tests include their own runner header and define two private helpers. `bytes_of` turns a string into a byte vector only because `OneShotServer` wants bytes. `TempDir` makes a per-process directory and removes it in its destructor. The golden tests go further and run `TESSALY_DECODE` through popen with `2>&1`, so they cannot tell stdout from stderr. They also write the golden stream to a temp file before every test through a fixture. Three slightly different ways of doing one thing is what I want to remove.

The shared utility does it once. `run_tool` writes the input to a temp file and quotes every argument. It redirects stdin, stdout and stderr to separate temp files, runs the command under `timeout -s KILL 30`, and returns status, out and err. `TempPath` makes a unique path from a stem, the pid and a counter, and removes any stale file there. `OneShotServer` now takes a `std::string`, which makes `bytes_of` pointless. I prefer this to keeping the per-file `TempDir`. A single path per file is all these tests need, and the golden tests already use `TempPath`. With stdout and stderr apart, the golden test can report `r.err` on failure and compare only `r.out` against the checked files.

With the helpers shared, I also tidy the decode tests themselves. The summary test has three copies of run-and-check, for a file argument, for standard input and for a `tcp://127.0.0.1:` source. They become one loop over (source, input) pairs, and the source is appended only when it is not empty, so stdin is the default. The TCP case now also gets `--clock`, and all three cases check that stderr is empty, which the old TCP and stdin cases did not. Only the TCP case connects, so the one-shot server is enough. In the recordings test, the separate `frames` field joins the list of expected lines, since it is checked the same way. I rename the append test to `SummaryOutputFileIsAppendedTo`, probably to set it apart from the golden test that checks appending for the default format.

The gap that matters most is `--types`. The error table covers `--leap`, missing values and two sources, but nothing about the type list. The edge cases I want are these:
- a number that is a real RTCM type but has no check box (4), rejected;
- a bad item among good ones (`1,17`), where the message must name 17 and not the whole list;
- an empty item in the middle (`1,,3`);
- a number with trailing junk (`18a`), so the parse is not lenient;
- an entirely empty list.

Each must exit with status 2 and say `bad --types value '<item>'`, with empty quotes for the empty cases. Whether the parser produces exactly these messages still needs a look.

The other direction matters as much: every type of the storing dialog, 1, 2, 3, 9, 16, 18, 19, 20 and 21, must be accepted together. I run that with `--format code` on `/dev/null` and expect status 0 with empty out and err. That shows nothing is rejected and an empty source is not treated as an error. Adding it after the `--help` check keeps it with the other option tests.

Nothing else in this file needs a new helper. The old runner header's users probably need a look, so that no test still includes it once its contents move into the shared utility and the build lists the new source.